Build systems that declare every kzomaker output up front hit two gaps. With --light, a scene without lights writes no .kzl, so a declared output may never appear. Textures embedded in a model land beside the KZO file, so a build cannot collect them into one chosen folder.

The conversion settings carry lightFile. The side-file encoder only writes the .kzl when the scene actually has lights, and the reporter then says "no .kzl file is written". Embedded textures are written beside the KZO file under fixed names, and the settings have nowhere to name another directory. I am adding two fields to ConversionSettings, both command-line-only like dependencyFile: an emptyLightFile flag, and a textureDirectory string that is empty by default so the current placement stays.

emptyLightFile only matters alongside lightFile. The encoder condition widens to write a .kzl holding no light, and the message changes to say its .kzl holds none. I keep the flag separate and do not change the default, so existing builds see no new files. For textureDirectory, the names stored in the KZO must stay the same; only where the bytes go changes. Tests should check that a light-less scene writes its .kzl only with both flags, and that textures written with the option keep the names the KZO refers to.